When the service answers with a certificate this system does not trust, the connectivity probe reports the service as unavailable. The app then shows a maintenance-style warning that blames the server. Users are misled and cannot tell that the real problem is trust in the certificate. The probe should report an untrusted certificate as its own status, and the TLS test should check this.

Today MConnectivityChecker::run reads only the HTTP status code and whether the probe timed out. A 200 within the timeout counts as Online, and anything else becomes ServiceUnavailable. A failed TLS handshake never reaches HTTP, so its status code is 0 and it falls into the same bucket as a real outage. The reply's error tells the two apart. I need to read it before the reply is deleted, and map SslHandshakeFailedError to a new status. The Online case keeps priority, so this only replaces the fallback.

The new status needs a value in TolvoApp's enum and in the mirroring enums elsewhere. It also needs a look and text in the warning view. setConnectivityStatus has to keep retrying on the new status just as it does for ServiceUnavailable.

In untrustedCertificateIsRefused, when the client points at the real host rather than the impostor, I run a checker on the global thread pool and wait for it. The test then pins down that exactly one signal fires, carrying UntrustedCertificate, and that the server still receives no requests.